The advanced-settings dialog names each of its numeric fields by the stored value's text name and looks that name up at run time. Other readers spell the same names, defaults and ranges again on their own, and the engine is one of them. A misspelled name in the dialog's field table quietly lands on the frame delay's row and picks up its default and range. Each field should refer to its value's row directly, so that a wrong name cannot build. Every reader of the advanced values should also share that one definition of each value.

Today each entry of kAdvancedFields holds a std::string_view name and an Integer kind, with 0 or 1 standing for integer or single. FieldLow and FieldHigh call the header's own AdvancedValueNamed on every use. The comment on that function says an unknown name gets the frame delay's row. So a typo such as "Adv_TimeDealy" in the table would compile and run, and the field would be clamped to the wrong range with nobody noticing. The bare 0/1 kind also carries no meaning of its own.

The settings header now has a constexpr AdvancedValueNamed that reports an unknown name through MissingTableRow. It also has a settings::advanced namespace of references to the rows, resolved at compile time. I'll point each field at one of those rows, for example &settings::advanced::kTimeDelay, instead of holding a string. With the field pointing straight at the row, FieldLow and FieldHigh can read value->lo and value->hi directly. The kind becomes settings::ClampKind::Integer or Single. The dialog's private AdvancedValueNamed declaration goes away, and a using-declaration brings in the settings one. Its definition in the dialog's source file probably has to be removed as well, or the two will clash, and that needs a look. Any code that used field.value as a name, such as a registry write or a comparison, now has to use field.value->name. Code that compared field.kind with 0 or 1 has to compare with the enum. Both need checking.

I'm holding pointers rather than references so that AdvancedField stays copy-assignable; a reference member would still leave it an aggregate that the constexpr array could hold. Tests should check that each field's lo and hi match its row, and that a kind stays Single only for the focal length. The settings tests already cover the row identity and the loud failure on an unknown name.